The commission payment benchmark and its reference, a plain update stamping the same rows, run as separate benchmarks. Each is timed in its own loop, at a different moment, against a database whose state drifts between runs. So the two timings are hard to compare, and nothing says how much work the commission payment adds beyond the bare update. The payment should be timed with the plain update read right beside it in every iteration, on equal footing, so their ratio is meaningful. The standalone reference should stay available.

Today BM_CommissionPayment pauses timing, calls ResetCommissions for the seller, resumes timing, and runs payables::PayCommission. BM_CommissionPlainUpdate repeats the same pause and reset, then execs the update that sets dtpagcomissao = curdate() on that seller's unpaid pedidoitens. The two numbers come from different runs, so any ratio between them mixes in whatever changed on the server between those runs. Other benchmarks (student registry, site Notas file, receivable maintenance list) are moving to bench::TimeBesideReference, which times the subject and its reference next to each other in every iteration. This one should do the same.

I pull the update into a CommissionPlainUpdate helper so the paired benchmark and the standalone reference run exactly the same statement and cannot drift apart. Then I pass TimeBesideReference three callbacks: ResetCommissions as the untimed setup, PayCommission wrapped in DoNotOptimize as the subject, and the helper as the reference. The other callers pass an empty setup, but this benchmark needs one. The plain update only stamps rows whose dtpagcomissao is null, so the reference has real work only if the rows are reset before it runs too. I still need to check whether TimeBesideReference runs the setup before each half or only once per iteration. If it is only once, PayCommission would already have stamped the rows and the reference would touch nothing. BM_CommissionPlainUpdate keeps its own loop with the pause/reset, now calling the helper, and stays as "the reference alone."

SetItemsProcessed stays as iterations times kCommissionItems. A run should confirm that the reference update actually affects kCommissionItems rows inside the paired benchmark, which would show the reset really precedes it.